The simulated serial port can only drop an entire answer. That means tests cannot show how the link behaves when an answer comes back short or garbled, or when a frame loses or corrupts a byte on its way to the device. We want to be able to inject exactly one such fault at one chosen write. Then retry and agreement logic can be tested against a link that is otherwise sound.

At the moment the sim port has `lostAnswers`, a set of write indices counted over the port's life. When a write's index is in that set, the device still receives the frame, but its answer never reaches `pending_`. That covers one kind of fault only. The new asking logic in the link, which retries up to an attempt limit and requires two agreeing answers for blocks that get written back, needs the other kinds too: an answer missing its last byte, an answer with every byte changed, a frame whose last byte never arrives, and a frame whose last byte arrives changed. A garbled answer that still looks plausible is exactly the case the agreement check is there to catch.

I'll keep `lostAnswers` so existing tests keep working, and add a `faults` map from write index to a `Fault` enum. A map fits because each write carries at most one fault. Frame faults change what the device receives, but `writes` should still record the frame as the program sent it. If dropping the byte empties the frame, the device gets no `receive` call. Answer faults apply after the `lineQuiet` replies have been appended. Tests should then pin down that a single fault of each kind is recovered from within the attempt limit.